When a user adds their own file, such as a picture, to the screen saver's folder after setup, uninstalling should not delete it. The uninstaller should leave such files in place and name each one, with a non-zero exit status, so the user knows what remains.

This host-session test runs the uninstaller for "Test Saver" with a "y" answer and expects status 0, then checks that the host exits, that Entry() is gone, and that idlehost is gone from the Windows folder. By this point in the test, a picture has been put in the saver's folder after setup. The uninstaller probably either deletes that picture along with its own files or leaves it without saying anything. Neither is right: the user's file is not the saver's to remove, and the user should hear that it remains. So the uninstaller should remove only what setup installed, list the rest, and exit with status 2 so scripts can tell this apart from a clean removal.

Making the uninstaller do this needs a change elsewhere. It has to know which files setup put in target->App(). The test should pin the status to 2 and check that the output contains "stay in " followed by the app path, a colon, a newline, and an indented "  lake.bmp". The host still stops, and Entry() and idlehost still go away. Other uninstall tests that run on an untouched folder probably should still expect status 0. That needs a look.